The headless test hosts for the graphics library cannot change the window's client area the way a real host does when the screen area changes size, and they cannot read back what the window actually shows. Tests of window scale and full-screen behaviour need both. This Win32 headless host must offer the same two abilities as the other hosts, and where read-back is impossible it should say so honestly.

This Win32 headless host keeps a device context, a GL context and a test window. Among the calls the shared headless header now declares are two: one resizes the window and reports the new size, the other returns the shown pixels as PF_8888 words. The X11 and web hosts implement them, and this host has to as well. For the resize, I get the window from deviceContext through WindowFromDC and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. I skip that call when there is no device context yet. Either way I store the size in screenAreaWidth and screenAreaHeight, as a host does when its screen area changes.

For read-back, I could copy the window through GDI with GetDC and BitBlt. Under Wine, though, GL draws straight to the X window, and GDI cannot read those pixels. So I return an empty vector, which the header allows for when the pixels cannot be read. I leave a comment giving the reason. Tests that compare shown pixels should therefore skip when the result is empty. The resize test should check that the stored screen-area size matches the requested size.